The feeder test messages for the measured height and for a head that cannot reach the feeder position are hard-coded in English. Operators using the Chinese or German window language see them untranslated. They should follow the window's language like the other feeder messages do.

Right now MeasureHeight builds "Measurement height " plus the formatted raw value as a plain string. NozzlePickToCamera builds "A" plus the head number plus " To Feed Pos Error !" the same way. Both go straight to Info, so they bypass the language files. The other feeder messages, such as kHeaderToFeedPosError, are SystemText entries in the FeederMessagesConfig section. I'll add two more next to them, each with a %1 placeholder, and fill in the value with smt::platform::FillText. Appending the number to a translated prefix won't work, because the German text puts the head number first and adds a colon ("A3: Position Kopf zu Zuführung fehlerhaft !"). Word order has to live in the language file.

The height still uses FormatDouble(raw, 4) on the unrounded value, and the returned value is unchanged. The language files need the new keys in each language. A test should set each language and check that FillText of the head-reach text with "3" gives that language's exact wording, with Chinese characters only in Chinese.